The party data code lives in a `state` directory and namespace. That name clashes with ordinary variables: the demo helper `PutLucre` takes a `QByteArray& state` and also reaches for `state::kLucreOffset`. It also says little about what the code models. Rename the layer to `party` everywhere, with includes, namespaces and qualifiers to match, and leave behaviour unchanged.

The plausibility check in this file reads party values through helpers from the old layer. It calls `state::kMembers`, `state::JoinExperience` and `state::ReadTriple`, and includes `state/value_codecs.h`. The check loops over members and flags fields outside their ranges. It joins the experience halves and flags a far experience value. It clears the outliers and returns when enough members fall outside, and otherwise it compares lucre against the Money limit. None of that logic changes. Only the spelling of the names changes. The check probably belongs with the party code itself, so after the rename it sits in the same namespace as those helpers. That makes the `state::` qualifiers unnecessary, and the codec header can be included as a sibling, `value_codecs.h`, with no directory prefix. Keeping a `using` or alias for `state` as a shim would leave the clash with local variables named `state` in place, so I'd rather rename everything in one go.

Other code has to change as well. The member page, the demo party builder and the page fuzz checker all move their includes to `party/...` and swap `state::` for `party::`. The build files and the header for this source still need a look, so that the file's directory and namespace match the unqualified names. A test only needs to show that nothing moved: the existing party checks and the page agreement checks should still build and pass with the same outliers reported for the same images.